When a name is typed into a closed team list, the list changes its current item, but the window never hears of it as it does when the item is clicked. Anything listening for a user's choice misses keyboard choices. A typed choice should be reported to the window exactly like a click, and the inspection should catch it when that fails.

Today, in a closed list, `TypeIntoList` only calls `setCurrentIndex`. That fires `currentIndexChanged` but not `activated` or `textActivated`, which are the signals a click raises. So I make a keyboard choice in a closed list emit both, and only when the item actually changes. That way the later letters of a two-word name, which keep the same item, do not report it again. An open list only moves the view's highlight, so it stays as it is. I report the choice from the type-ahead itself rather than have each window also listen to `currentIndexChanged`, because that signal also fires on programmatic changes such as our own reset to `shown`.

In the inspection pass, `TypeIntoTeamLists` needs to check this on every real window, both closed and open. I connect to `activated` once per list and record the index. I reset it before each typed name and disconnect after the list. If the right item is chosen but differs from `shown` and the recorded index does not match, that is a fault. When the chosen item equals `shown`, no signal is expected, so that case is skipped. The unit test should pin down that "Green Bay" gives exactly one `textActivated` and the matching `activated` index.